A port scan is slow when ports stay silent. Each silent probe waits the full identification limit, about 1.5 s in the test's own words, even though a real colorimeter answers the scan's question almost at once. Scans should give up on a silent port much sooner, while a real connection keeps the full limit.

Today the colorimeter probe calls clmtr::identify(port) and waits out the command's whole time limit on a silent line. The CS2000 probe does the same when it enters remote mode. The test in this file pins the old behaviour: it expects a single silent probe to take at least 1400 ms, and it expects five silent ports scanned in parallel to take less than twice that. Once probes get a shorter, scan-specific silence, which is clmtr::probeSilenceMs on the colorimeter side (with a cs2000 counterpart), that hard-coded 1400 no longer fits.

I'll state the lower bound relative to the constant, as 9/10 of clmtr::probeSilenceMs. That way the test follows any later retuning. For clmtr::probeSilenceMs to be visible here, I have to include transaction.h. The comment above the timing should say what is now measured. The test still needs to show that silent ports are probed at the same time: the scan of five stays under twice one probe.